Shaded pre-integrated volume rendering lights each ray segment with the single normal at its front sample. On noisy data this samples the shading no more finely than the post-classified path, so the quality gain of pre-integration is partly lost. Segments should be shaded more accurately, and the header documentation should say how.

Right now each pre-integrated segment from t_k to t_k + sampleDistance takes its premultiplied colour from `preintegratedLut`. When shading is on, the colour C / a is lit with the normal at the segment's front, using one `ShadeFullSample` call at t. The colour itself is integrated over the whole segment. Shading is not, and the normals of noisy data tilt from voxel to voxel, so one front normal leaves visible shading error. Moving to more samples everywhere would double the shading cost on every segment, even faint ones that hardly affect the pixel.

So I plan to shade at the middle by default. When a segment's share of the pixel, (1 − A) a, is above 1 %, I shade at a quarter and at three quarters of the segment and average the two. That needs the accumulator's weight and a step vector passed in, and both the host and CUDA kernels share this routine. The header comments in this file and in the others that describe front-normal shading must say the same thing. A test should check that a segment just below the threshold is shaded once at its middle, and one above it gets the two-point mean. It should also check that unshaded output does not change.